The bridge's internal headers, the ones declaring the object registry, the thread calls and the isolate data, include the public engine header just to use a few callback typedefs and the LiveObject struct. Several of those typedefs are also declared again, copy for copy. I want the internals to stop depending on the engine class, with each of these types defined in one place.

At present CObjectRegistry::LiveSince returns std::vector<Engine::LiveObject>. The internal header includes Bridge/Engine.h for that type and for Engine::CallbackObserver. It also repeats Engine's EventCall, EventPoster, Task, TaskPoster, DestroyedHandler and UncaughtHandler as nested typedefs. IsolateData keeps a pointer to an Engine::CallbackObserver, so the engine's public struct leaks into per-isolate state. I plan to move these types into a small shared header in the Bridge namespace. Engine will keep its names as aliases so that callers still compile. In this file the change is just the return type and the local vector, which become the namespace-level LiveObject.

In place of the observer pointer I will store its two function pointers directly. SetCallbackObserver then copies m_handed and m_calling, or nulls for none, and CallHeld and ScriptFunction call them with a null check. One behaviour shifts here. Once the pointers are copied at set time, a caller that edits its observer struct later no longer affects what gets called, and I should check whether anything depends on that. A test should confirm that LiveObjectsSince still returns objects oldest first with their class name and where each was made.